The Statistics window is hard to read and hard to use. The histogram shows only a "tallest: N" note, so the height of a bar cannot be read as a count. The window's fixed minimum sizes can push it past the edge of a small screen or one with large fonts. The unit picked for the histogram is lost whenever the recorded table briefly lacks that unit, and the figures table shows a focus frame in a cell even though nothing can be selected. The histogram needs a labelled count axis, the window should fit the screen it opens on, and the chosen unit should stay chosen.

Today `HistogramView::paintEvent` places the plot with a fixed inset and scales every bar against the tallest count. The only hint of scale is the "tallest: %1" text at the top left. A reader can see the shape but cannot read a value. The view also asks for a minimum of 420 by 170, and the figures table asks for a minimum height of 270. With large fonts, those minimums together with the combo row and the buttons can make the dialog taller than the screen.

For the axis I want round whole-number ticks, because counts are integers. I will put that in a small free function, `CountTicks(tallest)`, that returns 0 and then steps up by a round interval until it reaches or passes `tallest`. The interval comes from the existing `WholeNumberTicks` helper in the chart code, and I clamp it to at least 1. The plot then scales against the last tick, not against `tallest`, so the top gridline carries a label and the bars sit below it. The left margin has to grow by the width of the widest label, which is the top tick's text plus a little padding. Because that width is only known once the counts are, I compute the plot rectangle after the empty check, not before. If the rectangle collapses I just return. Each tick gets a faint grey gridline, a short black tick mark and a right-aligned number. A left axis line joins the existing bottom line. The top caption becomes " rows per bin", so the axis has a meaning. Bars now run from `yOf(count)` down to the plot bottom through one shared mapping, so bars and gridlines cannot disagree. I am declaring `CountTicks` in the header so it can be tested directly.

For sizing, I will drop the table's minimum height and shrink the histogram's minimum to 200 by 110. The table and histogram then share space with stretch 3 and 2, not table-at-natural-size plus histogram-takes-the-rest. In `showEvent` I bound the dialog's size by the available size of `screen()` before showing. That handles whatever font the user runs with, where a hand-tuned smaller minimum would only move the problem.

The unit bug comes from `showFigures` reading `histogramUnit->currentText()` just before rebuilding the items. If a refreshed table lacks the unit, `indexOf` gives -1, the index falls back to 0, and the user's choice is overwritten by the first unit. When the unit reappears, the remembered "chosen" is already that first unit. So I will keep the choice in a `chosenUnit` member. I set it only from the combo's `currentTextChanged`, through a lambda that stores it and then calls `showHistogram`. The rebuild stays under a `QSignalBlocker`, so a fallback to index 0 never overwrites the member.

The table gets `Qt::NoFocus`, since with no selection and no editing a focus frame in a cell is only noise.

A test should pin several things. `CountTicks` should start at 0, rise in equal steps and end at or above the tallest value. A window shown on the test screen should not exceed its available size. And after the recording's units change so that the chosen unit vanishes and then returns, the histogram combo should be back on the unit the user picked. The test slot `statisticsKeepTheirPlaceAndFit` is where I mean to cover these.